In the parameters dialog, only the OK, Cancel and Default buttons react when the mouse hovers over them. The second-display section's switches, rings, colour choosers and logo buttons give no hover feedback, so they feel inert next to the rest. Every control in that section, down to the fourth logo's load button, should show the same pointing-finger hover as the three main buttons.

Boucle calls GenSurvolBp on every pass with kSurvol, which today holds only PARAMS_OK, PARAMS_CANCEL and PARAMS_DEFAULT. It passes the list size as both the entry count and the captioned-entry count, which fits only because all three entries are captioned buttons. The hover helper never sees the second-display controls, so nothing happens over them. I'll extend kSurvol to 31 entries, built in a constexpr lambda: the three buttons first, then every entry of kQ31FsdSurvol, the second-display section's list, which probably lives with the display code. Reusing that list means this dialog and the display module can't drift apart.

Only the first three entries have captions, so the third argument must become a separate constant of 3 rather than the list size. The fixed size of 31 has to equal 3 plus the size of kQ31FsdSurvol. A longer source list fails at compile time as an out-of-range write. A shorter one would quietly leave zero entries, and nothing checks the count. The test should open the second display, open the dialog, move the mouse over PARAMS_LOGO4_LOAD and expect VAL_POINTING_FINGER_CURSOR, with cancelling still changing nothing.